This file still reads control properties through Get-prefixed accessors, `GetBorderStyle()` on the host form and `GetColor()` on the drag window. The rest of the codebase is moving to plain property-style accessors. The file should use the same convention so it stays consistent and keeps building as the accessors are renamed.

Two places in this file use the old getter style. `TSizeGripPanelEh::IsActive` checks `host->GetBorderStyle()` against `bsSizeable` and `bsSizeToolWin` to decide whether the grip is active. `TGridDragWinEh::Paint` fills its client rect with `GetColor()`. The surrounding control and form classes are switching to unprefixed reads: `Color()`, `Enabled()` and `Visible()` already appear that way in the grid, listbox and edit-button code. So these call sites have to follow. I could keep both names as aliases, but that would leave two spellings for the same property, so I'm renaming at the call site instead.

The logic stays exactly the same. The sizing-border condition and the rect fill don't change, only the accessor name does. The font colour is still read via `Font()->GetColor()` elsewhere, so that getter is not part of this rename. I should still check that `TCustomForm` actually exposes `BorderStyle()`. There are no new behaviours to test, so a clean build plus the existing size-grip and drag-window paint checks should be enough.